Reading a pack's files still costs more than it should. Each close adds the file's size to a per-pack count. Once that count reaches a span, the close lets go of the whole pack's mapped pages. The pages should not be tied to closes at all. They should stay mapped while a resource group loads, and be let go once per group, after the whole group is read. A picture loaded on its own should count as a group of one. Files still open must keep reading correctly after the release.

Right now PakInterface::FClose does more than close. It adds the entry's size to an atomic counter, archive.closed. Once that running total reaches kReleaseSpan, a compare-exchange resets it to zero, and the close that wins calls ReleasePages over the whole mapping. The counter must be atomic because closes happen on the loading thread and the main thread. A PackClosedBytes wrapper with hand-written moves exists only so PackArchive can still be moved. All of this is a byte-count guess at when the pages are no longer needed. Whether they are needed really depends on the loader. A release lands partway through a group no matter where the group ends, and each release is a system call over the whole pack.

I want to move the decision to the code that actually knows. FClose will just close the file and delete the handle. PakInterfaceBase gets a virtual ReleasePages that does nothing by default. PakInterface overrides it to release every archive in mPakCollection. A free wrapper, PakReleasePages, forwards to the active reader, or does nothing when none is active. That lets the counter, the span constant and the wrapper struct go.

ResourceManager then calls PakReleasePages once, when LoadNextResource runs out of resources. A flag reset in StartLoadResources keeps extra LoadNextResource calls from releasing again. LoadImage releases only when it actually loaded the picture. The pages are clean file pages, so a handle still open reads them back from the file. Tests should check three things. Resident size keeps growing through reads with no release. It drops to almost nothing after the explicit call. An open handle and a later open still read correct bytes. A counting reader should confirm exactly one release per group and per standalone image load, and none on repeat calls.